The settings-store test for an odd file (OddFileLoadsCleanedAndSavesEveryKeyKeepingForeignLines) also checks how the ini writer places missing keys and keeps comments and foreign sections. That detail belongs to the ini tests. Trim it so this test checks only what the store guarantees.

Right now OddFileLoadsCleanedAndSavesEveryKeyKeepingForeignLines asserts the exact bytes around where missing keys land. It expects "SAT TCP Port=8300" and "KISS TCP Port=8100" right after "Connect With HF=". It expects the "; the radio" comment and the [PTT] block to survive with their blank line. It expects "[Other Program]\r\nForeign=1" to come through as is. Those are promises of the ini layer's merge and placement logic, not of the settings store. So any change in how the ini writer orders things breaks this test even when the store is correct. I am dropping those three expectations and leaving a short comment that points to the ini tests.

The assertions that belong to the store stay: the cleaned ConnectHF list and "Connect With HF=", and the [Path] line with its non-UTF-8 bytes (\xe9, \x80) kept intact. Before relying on the ini tests to cover placement after the last key of a section and untouched foreign sections and comments, I still need to check that they really do.